When a data file's lock file is first created, it copies only the data file's permission bits. It does not copy the owner or group. Another member of the data file's group may then be unable to open the lock file, so two processes could write at once. The lock file should take the data file's owner, group and mode.

Right now the lock code stats the data file and keeps only its 0666 bits. It opens the lock file with those bits and fchmods it. The new file keeps the creator's uid and gid. A group member who may write the data file can then be refused the lock file and fall back to something else. The atomic-replace file already has TakeOwnershipAndMode. It chowns to the old file's owner and group, falling back to the group alone, and drops the group bits when even that fails. Then it fchmods with the 07777 bits. I'd rather reuse that than write a second copy. So I'm moving it, along with its mode mask, into the shared fd utilities, with a forward-declared struct stat in the header and a neutral `model` parameter.

OpenLockFile then takes the data file name. After an exclusive create it applies TakeOwnershipAndMode when stat succeeds, and falls back to 0666 when there is no data file yet. The atomic-replace file keeps calling the shared helper. A test should give the data file mode 0660, and, when running as root, chown it to arbitrary ids. It then checks that the lock file's gid and mode match, and its uid as well when running as root.